The main list view has menu commands for printing the seller's receipt and the buyer's receipt of the selected entry, but they do nothing today. Printing is also switched off in the record sheets. Users need to select an entry in the list, see a preview of its receipt, and print it from that preview, without opening a sheet first. The seller's receipt should work for any selected entry. The buyer's receipt only makes sense once the weapon has been given out, so it should refuse entries with no removal date and show the same message the sale letter shows.

Today the view wires many menu commands through `m_frame->setCommandHandler`, such as Waffe austragen, the two Mitteilung letters, Suchen and Sammelaustragung. The receipt commands `cmd::ID_AUSDRUCK_VERKAEUFER` and `cmd::ID_AUSDRUCK_KAEUFER` have no handler. The record sheets now gain print and preview support through `CDruck_Vorschau` and `printing::PrintForm`, each sheet naming its preview kind (EntryReceipt for the entry sheet, RemovalReceipt for the removal sheet). The list view should reach the same preview for the selected row.

`OnMitteilungVerkauf` already shows the guard the buyer's receipt needs. It takes `SelectedPosition()`, then checks `ItemText(SelectedItem(), 8)` and shows message 545 when the removal column is empty. I'll move that check into a helper, `SelectedRemovedPosition`, that returns nullopt after the message. The sale letter and the buyer's receipt then share it instead of each copying it. The seller's receipt only needs `SelectedPosition`, which already handles "no selection" with message 2000.

For the preview-then-print flow I'll follow `CRecordSheet::OnDruckVorschau`. It builds a `CDruck_Vorschau` in its own scope, sets `PreviewKind` and `Position`, and treats `QDialog::Accepted` as the request to print. Only after the dialog is destroyed does it call `OnDrucken`, which calls `printing::PrintForm` with `PageInputs.Position` and `DT_WORDBREAK`, so long fixed texts wrap on paper. I could route through a sheet's `OnDrucken`, but that would mean building a whole sheet just to print. A private `previewReceipt(previewKind, position)` keeps the flow in one place for both commands. The view has no `prepareForPrint` step: the list only holds saved entries, so the entry sheet's check against Position -1 does not arise.

Edge cases: with no selection, both commands stop at message 2000. With a selected row that has an empty column 8, the buyer's receipt stops at 545, and the sale letter must behave exactly as before. A cancelled preview must not open the print dialog.

Beyond the view, the header needs the new declarations, and the includes for the preview dialog, page printer, preview kinds and text output are needed here. The main-window test that lists the commands expected to be connected should include the two receipt IDs, so a missing handler shows up. A test should also check that the buyer's receipt on an entry that is not removed shows 545 and opens no preview, and that the sale letter still does the same.